Writing measurands to CSV formats each value one decimal digit at a time, with a division and a modulo for every digit. On large exports this per-value work adds up. I want the value column written with less arithmetic per number, while the text stays byte-for-byte identical: same digits, same minus sign, no leading zeros, and the same separator after it.

Today `PutCsvMeasurand` writes the flags, then an optional '-' for a negative value (which it then makes positive). After that it emits up to four digits, the last always and each other one guarded by a threshold test (`value >= 1000`, `>= 100`, `>= 10`), and computed with its own `/` or `%`. The digit code assumes the magnitude is below 10000, since anything larger would put a multi-digit quotient into the thousands position. That is up to three divisions and three modulos per value, plus a branch per digit. My plan is a compile-time table of the two-character strings for 0 to 99. I split the value once into `high = value / 100` and `low = value % 100`, then copy pairs from the table with `memcpy`. A general itoa or `std::to_chars` would also work, but a single split fits the known four-digit ceiling and keeps the function self-contained.

The leading-zero rules need care. When high is 10 or more, both pairs are written. When high is 1 to 9, I write one digit and then the full low pair, so 100 becomes "100" and 105 becomes "105". When high is 0, low is written as a pair only if it is 10 or more, otherwise as a single digit, so 0 is still "0". Output never grows, so the 2 * kCsvNumberRoom budget still holds. The file probably needs `<array>` and `<cstring>` included; I should check. A test should compare every magnitude from 0 to 9999, with both signs, against `std::to_string`, including the separator.